Folders whose names contain a "?" are skipped during the subdirectory scan, even though on Linux "?" is an ordinary character in a file name. Such folders should be included like any other, so that their contents are not silently left out.

Right now HasUnusableCharacters returns true for any code point below 32, any code point from 127 to 159, and also for U'?'. The scan loop in the subdirectory walker skips any entry for which this returns true, so a folder named "what?" never reaches newFolders. The comment there even says the check "also covers" the "?" case, step 128. That refusal fits platforms where "?" is reserved. On Linux it is just a letter, so excluding it drops real folders. I drop the U'?' comparison and keep the control-character ranges as they are.

I could special-case "?" at the call site, but the header documents the helper as a character predicate. The cleaner fix is to correct the predicate and update that header comment. The comment on the loop should then state plainly that 128 is deliberately not refused. Tests need flipping: the unusable-characters row "a?" now expects false. The name-validity row "what?" now expects true. The boundary rows for 127, 159 and 160 and the tab, DEL and C1 rows should still pass unchanged.